Message dialogs currently receive only the finished text. Tests therefore have to guess which message was shown by matching the start of the text against a fixed list of language words, and that guess is fragile. Every dialog should carry which "Messages" word it came from, plus any picture-failure postscript. Separately, the output path after rendering should come from the render itself.

Today each call site builds its text with GetLanguageWord or FormatLanguageWord on section "Messages". Picture-failure reasons are glued on by WithPictureFailure, and ShowLanguageDialog only ever sees the resulting string. The test helper LastMessage therefore loops over a hardcoded list of keys and compares up to 20 leading characters before "%s". That breaks for any key missing from the list and for words that share a prefix. I will have ShowLanguageDialog take a message reference, MessageText(key, args), that keeps its section and key, exposed as request.source. The failure reason becomes a separate postscript argument, so the key survives. LastMessage then reads source.key when the section is "Messages" and falls back to the raw text otherwise.

In NextFromOptions, the try/catch exists only because RenderMosaic may append ".bmp" to request.outputPath before throwing. Returning a RenderResult with outcome and outputPath is cleaner. That raises an edge case: a throw no longer updates outputPath_, and whether that matters still needs a look. Tests should check the reported key, kind and buttons for each converted dialog.